Setting a serial port up for a read currently wipes the port's write time-outs. After that, writes have no time-out of their own, and only the caller's wait limit bounds them. Preparing a read should change only the read time-outs and leave any write time-outs already on the port as they were.

Today applySerialReadTimeout starts from a zero-initialised COMMTIMEOUTS. It sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to limitMs, capped below MAXDWORD. The write fields stay zero, so every read setup quietly clears the write time-outs. The interface comment even describes that as intended. A read-only operation should not erase write behaviour that someone configured elsewhere.

I'll call GetCommTimeouts on the handle first and change only the three read fields. If GetCommTimeouts fails, I'll fall back to a zeroed struct, which matches the present behaviour. I don't clear LastError at that point, because the SetCommTimeouts call and its error still decide the result. I'll update the comments in the interface and in the implementation to say the write time-outs are kept. A test should set non-zero WriteTotalTimeoutConstant and WriteTotalTimeoutMultiplier on the port, call applySerialReadTimeout, and check that both write values are unchanged while the read values match what is expected.